The updater window's backup folder can't be set from the configuration files, though the support server's host and port can. Administrators who want backups kept somewhere fixed have no way to say so in the config, as the command-line tool allows with --backup-dir. Add a setting for the backup folder.

Today the config reader only knows "host = NAME" and "port = N" and rejects every other key as an unknown setting. Later files override earlier ones. The endpoint struct holds only optional host and port. I'll add an optional backupFolder to EndpointConfig, read from a "backup-dir" key. Keeping it optional means an absent setting leaves the workshop's own default in place. In main, after the updater window is built, I'll hand it to the workshop's setBackupFolder only when it is present. The header comment needs to mention the new line form.

I'll validate the value in the reader. It must be non-empty, start with '/', stay within 4096 bytes, and contain no byte below 0x20, so a tab is rejected. A relative folder would depend on where the window was started, so I refuse it instead of resolving it. Tests should check that the value carries through the override across files. They should also check the error text for a relative path, an empty value and a tab.